When the demo cannot start because SDL finds no video device, the only message is SDL's bare "No available video device". That does not say why, for example that no display is named in the environment, or that the one named cannot be reached. The failure message should carry a short explanation from the system, so a user can fix their setup without guessing.

Today start_video fails in two ways. SDL_Init can fail outright, leaving whatever error SDL set. Or SDL can come up on a driver listed in unseen_drivers ("offscreen" or "dummy") when no driver was asked for by name; then the code shuts video down and sets the literal "No available video device" itself. In both cases the user sees only that text. The cause of a missing display is usually in the environment: no display variable set, or a named server that is not reachable. explain_missing_display already produces that kind of hint, and probably writes an empty string when it has nothing to add. I still need to check that.

I will put the message text in one constant, no_video_device, and add a small helper, add_display_hint. It appends the hint in parentheses, and only when SDL's current error is exactly that text. Other SDL_Init errors mean something else, and a display hint there would mislead. On the unseen-driver path I set the constant first and then call the same helper, so both paths read the same. The hint buffer holds 256 bytes. When the hint is empty the error stays unchanged. A test should check three things: the message with a hint attached when no display is set, the plain message when the hint is empty, and that other init errors are left alone.